Binary .dat chromatogram files store no sample rate, yet reading one always assumes 10 points per second. Data taken at another rate opens with the wrong time axis. Whoever opens such a file should be able to give the rate it was recorded at. When nobody gives one, 10 per second should still apply.

Right now readBinaryChromatogram takes only a path. It sets pointsPerSecond to 10 and computes method.timeEnd as the sample count over 600. The file is just consecutive floats, so nothing in it can correct this. I'll give the reader an optional pointsPerSecond argument, defaulting to 0. Any positive value is used as the rate, and zero or a negative value falls back to a named constant of 10. timeEnd then comes from count / (rate × 60). Keeping the default argument means existing callers stay unchanged, and "unknown" gets one spelling instead of each caller hard-coding 10.

The new parameter has to reach the callers. CChrEDoc::loadBinary needs it. The UI loader prompts the operator and offers 10, and cancelling that prompt opens nothing. The CLI's loadInfoDocument and info options need it, and convert should accept --points-per-second as well as --rate. The ProcessOptions comment that says 20 for a .dat is wrong and should read 10. A UI test should check that 10 is the offered default, that cancelling opens no frame, and that 12000 samples read at 20 per second give a timeEnd of 10.0.